The layer/datatype key helper currently sits in the global namespace, where it collides with the identically defined key in the layer styles. Layout-database code and its tests need their own unambiguous key that can also be evaluated at compile time.

Today the header defines an inline LayerKey at global scope. It computes layer * 257 + datatype + 1, treating both as signed 16-bit values, so the key is unique for datatypes -1 through 255. The layer styles define a global LayerKey with the same key, which makes the layout database's copy redundant and likely a redefinition problem once both headers are included together. I'll move the helper into a layoutdb namespace rather than deleting it. That keeps the layout database free of any dependency on the styles code. I'll also make it constexpr and write the casts in functional form. Since the formula stays identical, keys in the layer-count and layer tables don't change.

Callers in the layout database, such as the new structure tests' Counts helper, now have to write layoutdb::LayerKey. Other call sites still need a look to confirm they qualify the name or pick up the styles' version on purpose. A test should check that both definitions agree for negative layers and for datatype -1 and 255, and a static_assert can cover one known key.